Saving section 1.1 (the previous-application block and the promoter's contact panel) blindly overwrites whatever is stored. If another workstation has changed those columns since this one read them, or has moved the promoter mark to a different party, the save silently discards that work or writes onto a party that is no longer the promoter. It also writes to applications that are already transmitted, and importing promoters from an earlier application has the same gap. The save should refuse, with a clear message, when what was read is stale or the application can no longer be modified.

Today SalvaDatiSezione opens a transaction and runs two unconditional UPDATEs. The first sets the seven P_ columns on Domande by NumDoma. The second sets Corrispondenza, Email and Riferimento on SchedePromotoriSostenitori by NumDoma, GrupOpe and Operatore. The only failure it raises itself is nessunaRiga when an update touches no row. Nothing compares the stored values with what the form loaded. Nothing checks that the party is still the promoter, and nothing checks whether the application is locked. ImportaPromotori likewise starts inserting into the target application without asking whether it may.

The fix is to give the save a record of what was read and let it write only where the caller's values differ and the stored row still holds what was read. The courses and seats code is moving to db::GuardedRow with db::updateGuarded for the same reason, so I'll use it here too rather than build WHERE clauses by hand. That means a new input type, LetturaSezione, carrying the DomandaPrecedente as read, the Soggetto whose panel was shown, and that party's three columns as stored. To fill the third part I need LeggiRigaPromotore, which selects the three columns and returns nessunaRiga when the row is missing. A small helper, campiPrecedente, maps a DomandaPrecedente onto the seven column names, so the read image and the new image come from the same code and cannot drift apart.

Order inside the transaction matters. First I bail if the transaction itself failed. Next I call data::VerificaDomandaModificabile, so a transmitted application is refused before anything is touched. Then comes the promoter check. The promoter mark is a column that updateGuarded would not compare, because it is not among the written fields. So I read Promotore for the party's row explicitly. If it is false, or the row is gone (a null value converts to false), I return RowChangedElsewhere with a message naming GrupOpe and Operatore that asks the user to reread. I'm reusing errnum::RowDeletedElsewhere as the number, which is unclear but matches what the guarded machinery already raises. After that the Domande update runs. A RowDeletedElsewhere from it is mapped back to the familiar nessunaRiga "La domanda" message. The promoter row update passes its status through unchanged, and the commit happens only if both succeed. Early returns rely on the Transaction destructor rolling back, which I should confirm.

The header's contract changes. The old signature took a bare Soggetto. The new one takes the LetturaSezione, so every caller of the section-1.1 form must now keep the read state and pass it. I need to find those call sites and make the form call LeggiRigaPromotore when it loads. Corrispondenza stays nullable: an unset optional writes a null Value, as before. For ImportaPromotori, adding the modifiability check on the destination application `a` at the start of the chained status is enough.

There are some edge cases. If the user changed nothing, the guarded update presumably writes nothing and succeeds. If another station changed a column the user also edited, the save is refused. A change to a column the user left alone probably should not conflict, depending on how updateGuarded compares. Comparisons should go through the stored-value equality (sameStored) so that type round-trips don't produce false conflicts.

Tests should cover several cases. A clean save writes both tables. A concurrent edit to Email after the read yields RowChangedElsewhere and leaves Domande untouched, which proves the rollback. Moving the Promotore flag to another party makes the save refuse with the party named in the message. A transmitted application makes both SalvaDatiSezione and ImportaPromotori fail with BadValue and change nothing. A deleted Domande row still reports the "La domanda" no-row message.